The vector row kernels keep separate hand-written 8-bit and 16-bit copies of every helper, and each caller picks one with its own `sizeof(T)` branch. The two copies can drift apart. One generic kernel per instruction set, chosen by sample type, should replace them, with unchanged output.

Right now `interiorRows<T>` branches on `sizeof(T) == 1`. On one side it calls `avx2::interiorRow8`/`sse41::interiorRow8`, on the other the `interiorRow16` pair, and the two blocks are identical apart from the suffix. The SIMD file behind them repeats each helper twice: `sites8`/`sites16`, `times3x16`/`times3x32`, `floorAvg8`/`floorAvg16`, `colour8` and its 16-bit twin. Once the kernels there take a template on `T` and choose lane widths inside with `if constexpr`, each caller needs one call per instruction set, `interiorRow<T>`. The split then lives in a single place per operation instead of at every call site.

The order of the paths stays as it is. AVX2 starts at column 2, SSE4.1 picks up from the returned `x`, and `interiorSpanScalar<T>` finishes up to `w - 2`.

A test should compare both sample types against the scalar output on every path, including widths that leave a scalar tail. Rows with odd and even column parity both need coverage.